Three things in pelko's command line need fixing. `pelko --help extra` reports `--help` as the unknown argument instead of `extra`. A failed write of the help or version text exits with a status but prints no message. The terminal hint tells users to end input with Ctrl-D, although the run starts once the last weights line is read, so that Ctrl-D reaches the shell instead.

Today the usage error always names argv[1]. When the first argument is `--help` or `--version` and something follows it, the known option is not the problem; the argument after it is. I'll put the choice in a small helper next to usage_text. It takes argc and argv and returns argv[2] in that case, otherwise argv[1], or empty when there is no argument. I keep it in the driver so a test can reason about it too. The caller in run_command passes its result to usage_text. When the help or version text fails to write, the code still returns kStatusSystem, but now it first prints a line to standard error naming "help" or "version". It decides which from argv[1].

The stdin hint is wrong about how input ends. It must say the run starts when the last weights line is read, and it must not mention Ctrl-D. A short comment will record why.

Tests should cover these cases. `--help extra` must name `extra`. An argument list ending in `--version` after `--help` must name its last argument. Writing to /dev/full must exit with kStatusSystem and print the exact message. The hint must contain the new wording and not contain "Ctrl-D".